Our mask edit widget makes callers read and write its content through its own pair of calls, maskText() and setMaskText(), while every other edit in the forms uses text() and setText(). The global-modification window, the selection filter's date rows, the tests, the benchmark and the screenshot tool all have to remember which kind of edit they hold. A mask edit should be filled and read like any other edit, through text() and setText(), still keeping its literal characters such as "  /  /  " and the date format. The global-modification tests need to use that same interface.

Today the tests for the global modification window fill the level, importance, date and review-count fields with setMaskText and check the date field with maskText. That holds for the ticked-values test, the refused-values test, the half-way failure test and the nothing-ticked test. The window itself does the same thing: its mascara helper seeds each field with setMaskText, FormActivate puts today's date into MaskEdit3 when it is blank, and Button3Click reads all four fields through maskText before numero and Fecha_de_Mascara check them. The selection filter follows the same pattern for its date rows. So the whole program speaks two dialects, one for plain edits and one for mask edits, and the masked one is the odd one out.

I want one way to read and write an edit's content. The choice is between keeping the special pair and adding text() and setText() as aliases, or moving every caller to text() and setText(). Aliases would leave both spellings in use and leave room for the two to drift apart. A caller could then read with one and write with the other. I'd rather have text() and setText() be the only way in, and that means every call site changes together. The point I have to confirm is that text() on a mask edit returns the full masked string, literals included, and not some stripped value. The callers depend on that. Fecha_de_Mascara parses "07/03/25" with its slashes, the filter compares against "05/12/26", and an emptied date row is written as "  /  /  ". If text() dropped the literals or blanks, the date checks would quietly change behaviour. I need to look at how platform::MaskEdit builds its content before I trust the rename.

The edge cases are the blank and partial values. The filter treats a date row of "  /  /  " as incomplete. FormActivate relies on isBlank() to decide whether to put in today's date. In the ticked-values test the importance field holds the value " 42", and in the refused-values test other inputs must be rejected before anything is written. These only keep working if setText stores exactly the string given, spaces and all, and text() hands it back unchanged. A mask edit also presumably applies its edit mask to whatever it is given, and that has to happen the same way whichever call sets the text.

Other places need the same edit. These are the window constructor, FormActivate and Button3Click, the FILTRO_ENV constructor, ComboBox1Click and Button2Click, the selection-window tests and their fixture, the SIGKILL child test, the 20000-card benchmark and the screenshot setup. I should also search the project for any remaining maskText or setMaskText call so nothing keeps the old spelling.

The tests should pin down a round trip through text() and setText(). In the ticked-values test, the date field must read back "05/12/26" when it started empty and "07/03/25" after being set and then left alone. The global modification must still finish with the Completada message. The refused-values test must still give the same message for each bad value and must not touch the gauge. Together these show that reading through text() gives the validators the same strings that maskText gave them.